When a player finishes their first game in the windows and types their name into the hall-of-fame entry at the end, the progress file still records that game under the name that stood before it, probably the default "Player". Their first game's answers, the game result and the per-category accuracy do not show under the name they just gave. The game should be recorded under the player's name as it stands when the game ends, so the first game counts toward the name they chose. A test should cover this first-game case end to end.

Today playRecordedGame records each judged question as it happens through store.recordQuestion, and after game.play returns it closes the game with store.finishGame(player, ...). That local player is fixed before the game starts. The hall-of-fame name entry only comes up at the very end of game.play, after the score and review windows, and it is where a new player first gives a name. So on a first game, player still holds whatever name was known beforehand, and the finished game, with the answers the store ties to it, lands under that old name and not the one just typed.

The fix is to read the name again at the moment of finishing: pass p.settings.settings.playername to finishGame, since that setting is where the name entry leaves the entered name. I would rather not move the name prompt before the game or re-key the records afterwards; the game flow puts the entry at the end deliberately, and asking for the name at the point of finishing is the smallest change that follows the flow as it is. The header comment on playRecordedGame should say that the game goes under the player's name as it stands at its end, either the one entered for the hall of fame or the one already known, and a short comment at the call explains why the name is read late.

Edge cases: if the player skips the hall of fame or the score does not qualify, playername stays as it was, so the behaviour matches today's. If recording was turned off because of a file problem, nothing changes, since finishGame still sits behind the recording check. I should still check whether the local player is used anywhere else in playRecordedGame, for instance in the recordQuestion path, and whether the store attributes earlier question records to the name given at finishGame; the test's expectations suggest it does, but that needs a look.

The test plays a full ordinary game through the windows with a ModalDriver: one question, one category enabled, click the right choice, accept the score and review windows, type "Tess Tester" into the NameEntryDialog's nameBox, choose local, and close the HallOfFameWindow. It needs the hall-of-fame headers and QLineEdit included.

After playRecordedGame returns, it should pin down that answersOf for "Tess Tester" is exactly "1 of 1 right", that "Player" has no answers, and, reading the progress file directly through ProgressStore, that gameResults and categoryAccuracy for "Tess Tester" succeed with one game and one category each. That checks both the summary the user sees and what is stored, and it checks that nothing remains under the old name.